The case-insensitive name comparison and whole-number parsing are copied into several files: the INI reader, the form field parser and the settings code. The copies can drift apart. These edge-of-input text rules should live in one place, so INI keys and form fields are matched the same way everywhere.

Today this INI file carries its own private equalsNoCase in the anonymous namespace. It compares lengths and then lowers only the bytes 'A' through 'Z' before comparing byte by byte. FormFields has an identical copy, next to a parseInt. The settings code's leInteiro repeats that same from_chars logic with an optional leading '+'. I am pulling both helpers into a small shared header under velmar::text, and the INI file then drops its copy. A using-declaration for text::equalsNoCase keeps every existing call site here untouched, so the other code in this file does not need editing. I am not qualifying each call, because that would only add churn.

The shared version has to keep the same rule: ASCII letters fold, every other byte compares exactly, and strings of different length never match. A test should pin mixed-case ASCII keys as equal and non-ASCII bytes as compared exactly. It should also confirm that INI section and key lookups still behave as before.